The secondary windows (print options, review, help) reach into the shared workspace and drive the entry window themselves, through free open functions that take the workspace. That ties each window to the whole program. Opening them should go through one place, and the windows should stay self-contained.

Right now the tests open the print options window with OpenPrintOptions(*p.ws), and ReviewWindow keeps a Workspace reference. Its jumpTo calls ensureEntry, sets CurrentIndex, abandons the insertion, loads the line, sets the counter text and restores the command buttons. So every window knows the workspace and the entry window. I want the main window to own the opening: p.main->openPrintOptions(), openReview(), openHelp(). I want the review window to take only Session and Prompter and to emit recordChosen(row). That way whoever opens it does the entry-side work, instead of another window reaching across. ShowAbout probably only needs the prompter.

In this test file the change is small. I drop the printoptions.h include and call p.main->openPrintOptions() in the fixture and in the add-then-cancel case. The tests should still show that opening goes to p.ws->printOptions, that a cancel during adding clears IsAdding, and that RecipientName keeps "นายสอง". The other window tests follow the same pattern. Review also has to keep one window between opens.